When a file has no closing body tag, the batch skip always says it is "not a web page by its name". That is wrong for pages like shop.php, which are web pages but still get skipped. Users need a reason that tells them why their file was left alone.

Right now `refused` handles `RewritePlan::Status::NoClosingBody` with a single fixed reason: "no closing body tag, and not a web page by its name". That fits a stylesheet. It does not fit a file like shop.php, which `isWebPage` probably accepts. Such a file is still skipped because only .htm, .html, .shtm and .shtml pages get the code appended at their end. The message misleads the user. I'll branch on `isWebPage(name, contents)`. If it returns true, the reason says there is no closing body tag and names the extensions that get the code at their end. If it returns false, the old wording stays. I prefer reusing `isWebPage` over checking extensions again inside `refused`, because that keeps one definition of what counts as a web page.

In the batch test I'll add a data-driven case. It builds a file whose text is just "<p>no body</p>", once as shop.php and once as style.css, and runs the batch. It checks that the outcome is `Outcome::Skipped` and that the reason contains the matching phrase. On failure it prints the actual reason, so a wording mismatch is easy to see.